The MySQL wait code includes the POSIX socket header, keeps the socket as an int, and calls setsockopt with SO_RCVLOWAT directly, so it does not build on Windows. It should compile and work there too. Where the system cannot defer readability until a given number of bytes has arrived, the wait should end at the first byte and the client should read whatever has come.

Today ReadableAt takes an int descriptor. When more than one byte is asked for, it sets SO_RCVLOWAT through setsockopt for the duration of one wait. Before the client reads, it resets the mark to 1 so that the client's own waits end as soon as anything arrives. That ties the file to sys/socket.h and to an int socket, and Windows has neither in that form. Rather than scatter platform conditionals through this class, I route the option through a small helper, set_readable_mark, that takes a NativeSocket. Each platform then decides what it can do, and the class stays a thin RAII guard. On POSIX the helper probably keeps the setsockopt call. On Windows it should do nothing, so the wait wakes at the first byte.

The header include goes, and the doc comment says what happens where the mark is unsupported. The rule that only bytes > 1 sets anything stays as it is. I still need to check that callers handle a wakeup with fewer bytes than asked, and that the read-ahead check still works there. A test should pin down that a wait asking for N bytes returns, with the right data, even when the mark is ignored.